The document window gives no way to react when focus moves between the header's fields after one of them has accepted its value. The per-line machinery handles focus changes, but the header rows do not. Header-specific code needs such a hook so it can validate or derive values as the user tabs through the header fields.

Today TOknoDokladu::FocusPassing remembers the newly focused control in FocusControl when its tag is tgFocusEdit. Then, if Lines is set, it works out which TRadek panels the focus left and entered. Nothing in that path lets the owner of the header fields learn that focus has left one of them. The header sits at row 0, so I can detect it with RowOfControl(from) == 0.

I'll add an optional std::function member, HeaderFocusPassing, taking (from, to), next to the other header state such as HeaderFocusControl. I'll call it from FocusPassing when it is set and the control being left is in row 0. A callback fits better than a new virtual, because whoever builds the header can attach it without subclassing. It also suits better than tying the logic into the Lines code, and it runs before the early return when Lines is null, so it works even without lines. Cases to handle: the member is empty (it must do nothing), and focus moves from the header into a line. A test should check that the callback fires only when from is in row 0, and fires even when Lines is null.